The ultimate-strength checks for the column base keep their own private copies of several rules that the rest of the calculation also needs: when a value counts as zero, which ratio marks a check that cannot be computed, how an NG message is worded and recorded, which direction is effective for a page, and how the effective bolt area is taken. Two copies of these rules can drift apart, so the ultimate results and messages might stop agreeing with the other checks. The ultimate checks should use the project's single shared version of each rule, and their numbers and messages should stay exactly as they are.

Today the ultimate checks (yield and shear per sense, plate fracture, concrete failure, ultimate strength) all depend on the helpers in the ult namespace. `ult::isZero` tests `std::fabs(x) < 1e-10`, `ult::kFailedRatio` is 9.999, and `ult::ngMessage(ctx, dir, name, text)` words an ultimate-term message and appends it both to the page's NG messages and to the detail lines. `ult::effectiveDir(page, dir)` and `ult::effectiveBoltArea(ctx.cnt, *ctx.bolt)` work out the direction and the bolt Ae from the page and settings. Other checks probably need the same rules, so having the ult namespace own them duplicates logic.

I am moving each call site to the shared facilities. `isZero` and `kImpossibleRatio` come unqualified, and messages go through `addNgMessage(ctx, text, dir, kUltimateTerm, name)` from check_message.h. The direction and bolt area become `ctx.effectiveDir(dir)` and `ctx.boltAe()`, so the page context answers them and not a free function taking page and settings. In the ultimate common header I delete `kFailedRatio`, `isZero`, `ngMessage`, and the `<cmath>`/`<string>` includes they needed. `ratioOf` stays but returns `kImpossibleRatio`. I keep `senseLabel`, since it still names the sense and is also the case name passed to the messages.

The change is meant to keep behaviour the same, so I need to check that the shared versions really match. `kImpossibleRatio` has to be 9.999, because the "cannot compute" cases depend on that value to govern through `storeIfLarger` and to exceed 1.0 so the NG message follows. Examples are a plate with zero area, a zero Qy, a zero a1, and a zero tensile strength for the cone. The shared `isZero` should use the same 1e-10 tolerance. `addNgMessage` with `kUltimateTerm` has to produce the same text that `ngMessage` did, including the detail-line echo. Its argument order differs: text comes before dir, and the case name comes last. This is easy to get wrong at the dozen or so call sites, so I will read each one against the old call.

The case in `checkUltimateShear` needs the most care. It currently chooses the bolt row itself. An H-shape (`columnKind == 1`) in its weak effective direction 1 counts the X-row bolts; in every other case the effective direction picks `boltCountX` or `boltCountY`. I am replacing that with `ctx.geometryIndex(dir) == 0`. Before I trust it, I have to confirm that `geometryIndex` encodes exactly this H-shape rule on top of the effective direction. I am keeping the comment about the strong-axis row so the rule is still documented where the bolts are counted.

Some things outside this file need a look too. Every remaining user of `ult::effectiveDir`, `ult::effectiveBoltArea`, `ult::kFailedRatio`, `ult::isZero` and `ult::ngMessage` must be moved, or the build breaks. That covers plate fracture, concrete failure, ultimate strength and this file. Whether the old `ngMessage` and `effectiveDir` definitions in the common source file can go depends on finding no other callers. The includes of check_message.h are needed wherever `addNgMessage` or `kImpossibleRatio` is now used.

Tests should lock in the observable output. For a zero-capacity case the stored ratio should be 9.999 and the companion values 0; `failSenseShear` and the kRatioUlt15 branch are good examples. NG message text and ordering for the ultimate term should be unchanged, with the sense label or stress name as the case. An H-shape page bent in its weak direction should still use the X-row bolt count in the shear capacity, and a square column should use the count of its own direction. The effective bolt area should give the same Qa as before.